The fallback window frame, used when no window's frame is known yet, is private to the window-placement source file. Other code that has to reason about a window before it is shown cannot use it, so it would copy the margins by hand and could drift out of step. It should be one shared value that every place uses.

Right now FrameOf returns the frame the window system reports for the window. If that is null, it looks for another visible window of a fitted type whose reported frame is non-null and uses that. Only after both fail does it fall back to TypicalFrame, a constexpr of 8, 36, 8, 8 held in this file's anonymous namespace. Since nothing outside the file can reach that value, any other code that needs a guess for an unshown window would end up with its own copy of the numbers. I'd rather have a single source of truth.

I'll move it into the header, next to the placement function, as an inline constexpr named TypicalWindowFrame, with the same values and the same description. The local definition goes away, FrameOf returns the shared constant, and its doc comment names it. The behaviour doesn't change. A test should check that FrameOf still yields exactly these margins when no window has a known frame, and that a reported frame, its own or another window's, still comes first.